When the already-set WotLK executable is picked again, the launcher shows "Updates checked!" and hides the bar after a delay. That hide fires blindly, so if a download starts in the meantime, its progress bar disappears mid-transfer. Picking the same executable should show the notice, but never hide a bar that a later state has shown again.

Right now SelectWotlkExe calls a local helper that finds the "LoadProgress" bar by name, makes it visible, sets the format, and arms a QTimer::singleShot on Delays::statusHide() that calls the BarChange_Hide slot unconditionally. Nothing records whether the bar was shown again before the timer fires. So "Updates checked!" followed quickly by BarChange_HaveUpd or BarChange_Show still gets hidden while the download is running. The status-bar slots are getting a shared mechanism: a counter bumped on every show, and a deferred hide that does nothing if the counter moved since it was scheduled.

I'd rather route this notice through those same member helpers (showLoadProgress, loadProgress, hideLoadProgressLater) than keep a private copy of the find, show and timer logic. A separate timer would skip the counter, which puts the bug back. With the helper gone, this file no longer needs QTimer or the delays header. A test should check that "Updates checked!" shows, and that a show arriving before the delay ends keeps the bar visible afterwards.